Floor art that draws a texture centred on a point has no shared way to get the texture's box around that centre, or to test whether a click falls on it. Each caller works this out by hand. A missing texture should give an empty box and no hit, and the edge pixels should count as a hit.

The floor art helpers declared in this namespace include sounds (Play, PlayEither) and a timing wave (Pulse). Nothing here deals with placing a texture or with hit tests. Sprites such as the robot, the props and the checkmark are probably drawn centred on a point, so each caller has to work out that box itself. I want two helpers. CentredBox returns the texture's rect centred on the origin, or all zeros when the pointer is null. HitCentred says whether a point lies inside that box once it is moved to a given centre, with the edges counting as inside.

For this I need rect.h for TRect and TPoint, plus a forward declaration of TTexture instead of including its header. Handling null here saves every caller from checking it. Odd widths need a look, so I know which side the extra pixel lands on. Tests should pin down the empty box for a null texture, hits exactly on each edge, a miss one pixel outside, and a centre that is not at the origin.